When root replaces a file through a symbolic link that points at one of root's own set-user-ID programs, the new file keeps the set-user-ID bit. It lands in the user's folder as a root-owned program that runs as root. A replacement should take only plain permission bits from what a link names. Set-ID bits should carry over only from a regular file at the name itself. The model should also be the entry in the folder the replacement goes into.

Today `CopyPermissions` takes a path. It calls `stat` on it, following links, to get the mode, and `fstat` on the open file. It calls `lstat` only inside the owner and group branch, which runs only for a regular file at the name. The set-ID bits are then kept whenever the open file has the model's owner or group. For a link to root's 04755 program, the owner branch is skipped. But root's new file already has owner 0, the same as the target, so the set-user-ID bit carries over. The fix is to look at the name itself with no-follow up front and clear `S_ISUID` and `S_ISGID` whenever it is not a regular file. The owner branch can then reuse that result.

All callers (`ReplaceFileWith`, `FileReplacement::Commit`) already hold an `OpenedFolder` for the target. I'll pass the folder and the entry name, and use `fstatat` on its descriptor instead of resolving the full path again. That way the permissions come from the same entry the temporary file replaces. `OpenedFolder` needs a `Descriptor()` accessor, the header needs to include it, and the Windows stub needs the new signature. The test should replace a link to a root-owned 04755 file as root and expect 0755.